When the configure button (control 183) in the download folder dialog is clicked while off line, the engine's own configuration dialog opens. The test only cancels it; it never checks how the two dialogs relate. That dialog should be modal over the download folder dialog. Afterwards the download folder dialog should be enabled and active again, with the configure button focused and visible. Otherwise keyboard users lose their place.

Today the off-line part of TheConfigureButtonRunsTheProvidersConfigurationWhenIt drives the engine's dialog with a lambda that captures nothing and just sends IDCANCEL. It then clicks 183 and checks that the online view gets its update message. So nothing stops the engine dialog from appearing ownerless, or with our dialog still enabled under it. Nothing stops activation or focus from landing somewhere else once it closes. I want the test to state the modal contract. The lambda captures dlg. Inside it, the engine dialog's GW_OWNER must be dlg and dlg must be disabled. After the click returns, dlg must be enabled, GetActiveWindow must be dlg, GetFocus must be the configure button, and the button must still be visible.

One subtlety: a click sent with SendMessageA does not move focus. So I call SetFocus on the button first, and the focus check then really tests that focus is restored, not just left where it was. I keep the configure HWND in a local and reuse it as the click's LPARAM. The visibility check covers a view refresh that hides or rebuilds the button while the engine dialog is up. Whether the code behind button 183 passes this dialog as owner and restores focus still needs a look; if not, it has to change with the test. The online-view message check stays after these assertions.